When the evaluator scans successor options, the first option it sees overwrites the running primary maxima for continuation and decision values, even when that option is lower than what they already hold. These maxima should only ever rise, so a low first option cannot pull them down.

In StateEvaluator the loop over successor tables updates maxC and maxV whenever first is set or the new value beats the current maximum. On the first pass that means plain assignment, so a smaller c or v replaces whatever the variable held before. The later block has the same shape: when !startPossible, decision is set to c unconditionally. If those variables carry a meaningful value into the loop, which the intent "only ever rise" suggests, the first option can lower it.

I keep the existing conditions, so the secondary values maxC2, maxV2 and secondaryDecision are still refreshed exactly as now. I only make the primary assignment take std::max of the old value and the new one, rather than restructuring the first flag. Note that std::max(old, NaN) keeps the old value. A test should feed a first option below the prior value of maxC, maxV or decision and check the primary stays put, plus a higher first option to confirm it still rises.